The eigen-solver is slow when a caller runs many operations on one matrix, as the wave computation does. Every eigenvalue count and eigenvector solve fills fresh elimination storage and always takes the fully checked elimination. The bisections for different ranks also recount the same shifts from their shared start. I want these repeated operations to be cheaper. Results and error messages must stay exactly as they are. The caller's floating-point fault flags must be left as found. A failed eigenvector solve must leave the caller's vector untouched. The existing entry points must keep their behaviour.

Right now CountEigenvaluesBelow builds a new TShiftedElimination, runs EliminateChecked at the shift and counts the negative pivots. KthEigenvalue bisects between 0 and SearchBoundFactor times the bound and calls CountEigenvaluesBelow at every midpoint. EigenvectorFor also eliminates into fresh storage, then copies the whole of V into a working TSeries before the back-substitution. So every count pays for new storage and for per-operation checking, even though almost every elimination is fault-free. And because every rank starts from the same lo and hi, the first midpoints of each bisection are the same shifts, counted again and again.

I plan to route elimination through an Eliminate in the elimination unit. It runs the fast elimination under a watch on the fault flags, and only when the watch sees a fault, or the order is outside 1..MatrixOrderCapacity, does it redo the work with EliminateChecked. The checked path then raises exactly the error it raises today, including the range check error for order 102. The watch has to restore the caller's flags whether the call returns or throws, and I still need to confirm it does. For the sharing, I'd rather not have the solver own storage. A small count memo holds a reference to the matrix, the order and the caller's elimination work, and KthEigenvalueFrom bisects through it. KthEigenvalue and EigenvectorFor become thin wrappers that make local storage and call the new forms, so their behaviour and signatures stay put.

The memo keys on the bit pattern of the shift, not on ==, so 0.0 and -0.0 never share an entry. A count that faulted throws before it is stored, so a hit is always a count that succeeded, and reusing it changes neither a result nor an error. Capacity is 270, ten bisections of 27 counts, which the header gives as the most one wave computation makes. Once the memo is full it simply stops storing and keeps computing, so overflow costs time but never correctness. It must not be copyable, since it holds references.

For the eigenvector, I build the working vector in an array of MatrixOrderCapacity entries instead of copying V. V is written only at the end, so a fault partway leaves it intact. An order too large for that array has already failed in the elimination, so the smaller array is enough.

Tests should pin down several things. The caller's fault flags must come through unchanged, both clear and with FE_OVERFLOW raised beforehand. The range errors for oversized orders must stay as they are. Two overlapping column exchanges must still be undone last first, which needs an unsymmetric 3×3 input. On the oracle side, a WaveComponents that computes all components lets a test show that a fault in a component not returned still fails the call. The batched request test should check that identical requests get the same component as separate calls.